Updating a folder's time can leave the folder table without that time. The call skips the write whenever the in-memory folder record already shows the same ID and time, even if the table no longer holds them. After the call, the table should always hold the time, as its documentation promises.

Today `updateFolderTime` asks `holdsTime` whether `folders_` already records this folder with the same `folderId` and `timeText`. If it does, the function commits in PerFolder mode when a transaction is open, then returns without writing. That trusts the cache as a mirror of the table. The two can probably drift apart, for instance after a write whose transaction is later rolled back, or after the row changes by another path. The cache then still reports the time as held while the row lacks it, and the promise that the table holds the time on success breaks.

I could keep the skip and make every rollback or delete invalidate `folders_`. I could also re-read the row before writing. Both spread the invariant across more places to save one page write per unchanged folder. Instead, I drop the shortcut and its helper and always call `writeFolderTime`. The empty-`folderId` path stays as it is. I still need to confirm that `writeFolderTime` closes the transaction `getFolderId` opened in PerFolder mode, since the skip branch did that itself. A test should seed the cache with a time, make the row disagree, repeat the same update, and check that the table holds the time and no transaction is left open.